The help test is longer and harder to read than what it checks. The lookup table lists each expected guide twice and has rows that repeat cases already covered. A separate test only reads the guide and checks that it parses. A small helper is used in one place. The empty-feedback check after F1 takes two comparisons. I want the file trimmed so each case is stated once and briefly, while it still catches the same faults: guide lookup from the program folder, F1 opening the guide cleanly, and the guide explaining every visible control.

In `lookup`, each row of `lookup_data` carries a program folder, where to make a guide, a `guideIsFolder` flag and the expected result. The flag costs a column, and every row but one repeats `false`. "program in a build" and "nearest prefix wins" test the same thing as "installed in a prefix": a guide one level above the program folder. "test two folders down" and "four folders down" already mark the depth limit from both sides. I'll drop those two rows. I'll also stop marking a folder guide with the flag and use a trailing "/" on `guideAt` instead. A path ending in a slash means "make this as a folder", an empty string means "no guide", and anything else means "make the parent folders, then the file". That takes the table down to three columns.

In the body I'll check the mkpath of the parent and the file open together in one `QVERIFY`, so a setup failure stops the row before it reaches the comparison. I'm not checking the mkpath in the folder case. If it failed, `findUserGuide` would find nothing, which is the expected result anyway, so the row would still pass. The decoy guide under "other/" stays, because it is what shows the lookup only walks upward from the program. I'll put the `findUserGuide` call straight into `QCOMPARE` and drop the temporary.

`guideFromBuildFolder` checks that `readGuide()` is well formed and contains "Pellory user guide". `everyControlExplained` already reads the same guide into a static and searches it for each caption. Apart from the title, the only thing it doesn't do is report a parse error clearly. So I'll put `QVERIFY2(guide.wellFormed, ...)` there and delete the separate test along with its slot declaration. One thing is lost: the explicit title check. The guide still has to contain every window caption, which is a stronger check of its content. A broken guide will now fail every data row with its parse error, which is noisy but obvious.

In `f1OpensGuide`, the two comparisons for messages and beeps become one. I'll compare the joined messages with the beep count appended against "0". That passes only when there are no messages and no beeps. On failure the output shows the message text and the count side by side, so one comparison is more informative than two.

In `everyControlExplained_data`, the `readable` helper is only called from the `add` lambda, so I'll inline the ampersand removal and simplification there and delete it from the anonymous namespace. I'll drop the "caption"/"item"/"tip" argument from `add`. Row names stay unique because `seen` already stops the same text being added twice, and object name plus text is enough to find the control. The combo-box loop can fold the `DriveList` exclusion into its loop condition, which skips that list the same way as before. The 40-text floor stays.

None of this should change what the tests cover except the removed duplicate rows and the title string. Afterwards I should make sure every remaining slot is declared and defined, that the `lookup` rows still include a guide exactly at the depth limit and one beyond it, and that a missing or malformed guide still fails loudly through `everyControlExplained`.